The menus test only checks menus, shortcuts and the language switch. Nothing checks that every window and dialog gives each interactive control a name a screen reader can read and a place the keyboard can reach. That covers the preferences panes, the tutorial, the welcome and progress windows, and the text prompt. Users who rely on assistive technology need that coverage to hold across all windows, not just in spot checks.

The desktop regression test here bundles three real-desktop complaints. One is typing after Return in a new note's title. One is "Show in File Manager" on a machine without a file manager. The third is `promptTitleDoesNotRepeatItsMessage`, which opens a `controls::TextPrompt` over a bare parent, finds the `textPrompt` dialog and checks that its window title does not contain the message. I'm widening the menus test so it walks every window the application opens offscreen, including the text prompt, and asks whether each interactive widget can be named and reached. The prompt's title bar check fits better next to that. It sees the prompt as the real application raises it, not over a lone QWidget. So I move it there and drop the `text_prompt.h` and `QDialog` includes from this file, since nothing else here uses them.

The comment above the note-title test has to shrink to the two remaining cases. It should point to the menus test for the prompt's title bar, so the history isn't lost. The menus test needs to take over the exact assertion, that the prompt's window title does not repeat its message, or the regression loses coverage. Its new interactive and reachable checks should also cover the prompt's line edit and buttons. I still need to confirm there that the prompt opens through a path the walk actually visits.